Reading attributes from parsed XML description elements costs more than it should. Every attribute read goes through the DOM's getAttribute, which does a run-time-typed cast on each call. This adds up when many elements and attributes are read, for example for partitions with many pins. Attribute reads should be cheaper, and every attribute should read back exactly the same text as before, including absent attributes.

Today XmlAttribute hands element.getAttribute(name) to XmlValueText. When a parsed attribute has a single text node child, getAttribute still proves, with a dynamic cast, that the child has no sibling before returning the value. That is paid on every attribute of every element. The description reader calls XmlAttribute many times per element, so the overhead is probably noticeable on large pin lists. I can get the same answer without the cast. I look up the attribute node with getAttributeNode. If its first child is a TEXT_NODE with no next sibling, I return that node's value directly. In every other shape I fall back to what the DOM itself does: getAttribute when the attribute is absent, so the empty-string answer is unchanged, and attribute->getValue() for an attribute with no child or with children made of several nodes or entity references.

I keep this behind one helper in the header, so XmlAttribute's signature and callers stay the same. The element downcasting in the reader is handled separately. Tests should check that a plain attribute, an absent attribute, an empty attribute (which has no text child) and, if a fixture allows it, an attribute holding an entity reference all return the same strings as getAttribute. The new DOMAttr include is needed for getAttributeNode.